The file-scope pointer that owns the shared LED digit bitmap cache has the generic name `cache`. That name says nothing about what it holds. It can also collide with, or be confused with, other "cache" identifiers in the same unit or in code merged into it. Please give it a name that clearly marks it as the LED digit cache, with no change in behaviour.

At file scope, inside an anonymous namespace, there is a `std::unique_ptr<TDigitCache>` named `cache`. It is used lazily. `GetDigitBitmap` creates it on first use. If a bitmap fetch throws, it resets it while it is empty. `ReleaseDigitBitmap` resets it once the last bitmap is released, and `DigitCache()` exposes it read-only. The problem is only the name. A bare `cache` in a translation unit that also defines `TDigitCache` with its own members is easy to confuse while reading. It also risks shadowing or name clashes with any other cache-like identifier in this file or in headers pulled in later. I'm renaming it to `led_cache`, which ties it to the LED control the file is built around. I'm not moving it into a class static or a function-local static. That would change lifetime semantics, and the create and reset-when-empty logic depends on being able to reset it from several functions.

Every use sits in these free functions, so the rename is mechanical: the null checks, `GetBitmap`, `ReleaseBitmap`, the `IsEmpty` checks, the `reset` calls and the `get()` in `DigitCache`. Because the variable has internal linkage, other files can't refer to it by name. Their only access is `DigitCache()`, whose signature stays the same. Existing tests that check the cache is created on demand and torn down when empty should pass unchanged. A build with no leftover `cache` references is the real check.